Pages of the older web view kind that are loaded from a file cannot read any other file, not even files sitting next to them in the app's bundle. A game that fetches its own `data.json` or reads a save from its Documents folder just gets a failure. The platform's older web view allows this. File pages should be able to read anything under the app bundle and under the app's container, and every other file on disk should stay out of reach. That includes sibling folders whose names begin the same way, `..` paths, and paths that use an encoded slash.

Today the older-kind backend turns nothing on for file pages, so a file page's fetches of other `file:` URLs fail. `appOrigin` in the context code already deals with file pages: their requests to routed schemes come with the opaque origin "null", and only a `file:` referrer tells them apart from a data: or sandboxed frame. If I let file pages read files, WebKit gives them the origin "file://" instead. `appOrigin` has to accept that exact value as an app origin, or file pages lose the routed schemes they have now.

The engine only offers an all-or-nothing switch, `webkit_settings_set_allow_file_access_from_file_urls`, so that setting alone would expose the whole disk. Subresource loads like fetches and frames never reach the navigation policy callbacks. A URI scheme handler cannot take over `file:` either. The one place that sees every request is a user content filter, so I'll compile content rules. The first rule blocks `^file:`. Then one `ignore-previous-rules` rule each lets through the bundle folder and the container folder, matched case-sensitively. A final rule blocks again any file URL that carries `%2F` or `%2f`, so an encoded slash cannot climb out of an allowed folder after the prefix match. The backend adds the filter to the legacy content manager and turns on file access only when a filter exists. No filter means no file access.

The prefixes need care. `folderUrl` makes the path absolute, normalizes it, trims trailing slashes, adds a single slash back (except for "/"), and builds the URL with `Url::fileUrl` so the encoding matches what the engine produces. The trailing slash keeps a folder like `<bundle>2` or `<container>-other` from matching. `prefixPattern` escapes every character that could mean something in a pattern. The hex digits after a `%` may come in either case, so it matches both. That covers folder names with parentheses, `+`, `$`, spaces and non-ASCII letters.

Compiling goes through a `WebKitUserContentFilterStore` under the container's caches path, and the store only answers asynchronously. Backend construction is synchronous, so I wait in glib up to `kFileFilterLimit`. The engine might reply after the wait has given up. So the callback owns a heap `shared_ptr` to the compilation state, and a late reply writes into a state object that is still alive. The result is cached in `Contexts` along with the bundle and container paths it was built for, and rebuilt if either changes. `FileFilter` unrefs its filter, and teardown resets it together with the other context state.

That nested wait affects the backend. It currently counts its own synchronous evaluations in `synchronousWaits` to decide `betweenTurns`. A wait on the filter is just as nested, so the counter should give way to the shared glib wait helper and `insideGlibWait()`, and the backend includes that header.

The test should build a bundle folder whose name has URL and pattern characters in it, plus a container. Next to them it should put decoy folders whose names start the same way, and a secret file above both. A file page loaded from the bundle then fetches a relative bundle file and a container file, which must succeed. The decoys, the parent file, `../..`, both cases of `%2F`, and `/etc/hostname` must all be refused. A frame pointed at an outside file should show nothing the page can read.